The map file name, the texture directory name, the ".bmp" extension and the format's count limit are each defined separately by the compiler and the viewer, and the texture-name length limit hardcodes the extension's length. They should come from one shared definition, so the compiler and viewer cannot drift apart.

Today this header defines MapFileName, TextureDirectoryName and MaxMapCount itself. The viewer keeps its own MapFileName and a TextureDirectory pointer. The ".bmp" suffix is written out in the compiler's image writer and in the viewer's snprintf format. MaxTextureNameLength subtracts a bare 4 for it. If the extension or directory ever changed in one place, the compiler could accept names whose paths overflow the viewer's TexturePathSize buffer. I am moving these constants, plus a new extension constant, into the shared map-format header, probably scene/map_format.h, which both sides include. I am dropping the local copies here and in the viewer.

MaxTextureNameLength then derives the extension length with sizeof, the way it already does for the directory. That only works if both constants stay char arrays, not const char* pointers. That is why the viewer's pointer version cannot be the shared one. The viewer's loader and the compiler's BMP writer switch to the shared extension. WinMain passes TextureDirectoryName.

A test should pin down that MaxTextureNameLength comes out as before. It should also check that a name of exactly that length builds a viewer path that fits, and that one character more is rejected.